In the game test harness, a check that fails while a scripted run plays, either inside a step's action or inside a step's wait condition, does not stop the run. The game keeps going until the next step runs out of its generous time limit. That makes failing tests slow, and the real cause is buried under an unrelated timeout. A failed check should end the run at once, make the game quit with a failing code, and record where it happened.

Tests also need a way to say "the game has gone quiet and is waiting for the player." A step waiting for something the game should do by itself can then tell that the thing is not coming.

Today the idle-pass step player in `TGameRun` stops a run in two cases: a step's condition stays false past its `timeoutMs`, or the game ends with steps left. A gtest `EXPECT_*` that fails in `step.act` or `step.ready` gets recorded by gtest, but the player never looks at it. The run moves on, and usually some later step waits for a state that never arrives. The report then says "timed out waiting: …" and only much later. I want the player itself to notice new failures.

gtest already knows the answer. From `UnitTest::GetInstance()->current_test_info()->result()` I can count the failed parts of the current test. One test may have failed before the game started, or may contain several runs, so I'll record that count at the top of `Run` and treat only an increase as this run's failure. When no test is current, the count is zero, which is harmless. I check in two places: right after an act, labelled "at: " plus the step's `what`, and on every pass where the condition is not yet ready, labelled "waiting: ". On a failure I push the message, move `next_` to the end so the "ended before" message does not also fire, call `app->Quit(1)`, and stop the idle work. I copy `step.what` before running the act, because the act might change the step list and leave the reference invalid. I think that is probably unlikely, but the copy costs nothing. Checking the gtest result is simpler than asking every test to report back through a flag of its own, and it catches failures from helper code too.

The second need is a condition meaning the game is settled. Some steps wait for a notice or a screen that the game should raise by itself, for example when a pausing dialog fails to open. If that never happens, a step could only time out, with nothing useful to say. `Settled(ms)` returns true when four things hold. No input is pending in `host->pendingEvents`. The window manager's script is yielded. `TRes`, if it exists, is not loading. And the modal stack, read as its depth plus the top's name, has not changed for `ms` of game time. Any activity resets the start time. The default `kSettleMs` is 3000, which is longer than the game's own slide-ins and fades. The header comment tells test writers to use it as "elsewhere and settled", meaning the change did not come.

The state in `Settled` lives in function statics, because conditions are plain static calls. The stored time therefore carries over between runs, and I reset it whenever the game clock reads earlier than the stored start, as it does when a fresh run restarts its time. When the app, host or window manager is missing, the function returns false rather than guessing. The header needs `failedChecksAtStart_` and the new declarations, and the file needs the gtest, `Res.h` and `WindowScript.h` includes.

Tests should pin down several things. A failing check inside an act ends the run on that pass with "a check failed at: <what>" and exit code 1. A failing check inside a condition ends it with "waiting: ". A failure from before `Run` does not end a later run. `Settled` stays false while the top modal keeps changing or while something is loading, and turns true once a quiet menu has stood for the limit.